The sources are not formatted consistently. Some signatures and calls run well past the line length the rest of the code keeps to. Includes sit in an arbitrary order. Some trailing comments use two spaces before the slashes and others one, and one-line function bodies and switch cases are compressed onto single lines. We want the code brought into one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

The header declaring FitDropPicture and InsertIconPicture has long parameter lists on single lines that overflow the width the rest of the code keeps to. It includes its own project header, celllimits.h, after the Qt headers, and the trailing comment on DropPictureSize::pixels has two spaces before the slashes. The same drift shows up in other files. In icondrop's source, <cmath> sits between Qt headers. A test file lists QTextLayout before QTextCursor. The bitmap reader keeps tiny helpers like u16 and u32, and switch cases, each on one line. A mechanical formatter pass is the sensible fix, because doing it by hand would drift again. It should put project headers first, sort system includes, wrap at the column limit, put one space before trailing comments, and break short bodies and case labels onto their own lines.

The edge cases are things a reformat could alter in meaning. I check that moving "celllimits.h" above the Qt includes keeps CellLimits::kPagePicturePixels visible for InsertIconPicture's default argument, which it does. I also check that wrapped declarations keep their default values, and that the expanded switch keeps every break, so no case falls through. Other sources probably need the same pass, which still needs a look. The existing tests should pass unchanged, since the change is whitespace and ordering only.